The engine's shared state is one flat record: titles, the destination socket and its connected flag, the configured settings and the encoder's intake state all sit side by side on it. Meanwhile the stop request lives on the front-end record and other run-control flags on the engine record. That makes it hard to see who owns what, and which flags different threads use to steer a run. The state should be grouped by concern, with the run-control flags kept together apart from the front end. Behaviour must not change, and every test should keep passing against the new layout.

Today the icy and ogg body tests reach straight into the flat engine record. They read `Engine().currentTitle` and `Engine().sourceDescription` to check what the metadata parser handed on. They toggle `Engine().connected` to pretend the destination is gone and back. They set `FrontEnd().stopRequested` to make the write callback refuse a chunk. Other suites reach just as directly for `lineInSampleRate`, `sourceUrl`, `streamSocket`, `lastInputRate`, `resamplerReady`, `transferEnding` and `destinationLost`. Nothing says which of these are settings, which are per-connection state and which are signals between threads.

The restructuring groups the engine record into sub-records. Titles and the source description go together. The destination socket and its connected flag go together. Configured settings go in one place and the encoder's intake state in another. The stop request, the transfer-ending flag and the destination-lost flag move onto a separate control record reached through `Control()`. In this file the accesses therefore become `Engine().titles.current`, `Engine().titles.sourceDescription`, `Engine().destination.connected` and `Control().stopRequested`. I could keep the old flat names as reference members or accessors so the tests stay untouched. But that leaves two spellings for every field and hides the ownership the grouping is meant to show. A plain mechanical rename across the suites is clearer, even though it touches many test files: the source-input, config, destination-stop and ogg decoder tests all need the same treatment. Production code that reads these fields also needs updating, and I still need to check each caller for any missed reference.

The semantics must carry over exactly. `connected` and `stopRequested` stay atomics, and the tests keep using `store` and `load` on them. The ogg test that drops chunks while the destination is gone still has to leave `connected` at 0 at the end, as it does now. The expectation that the "dropping source data" log appears once per outage must still hold. The length-byte test still has to see an empty current title when a bad length byte ends the transfer, and "Next" otherwise. The title-placement test still has to see "44100Hz/Stereo MP3" as the source description.

Since this is a pure rename, I am not adding new tests. The existing ones are the check: ring-buffer counts, `audioLeftInBlock`, the refused chunk returning 0 and the reported strings should all come out unchanged. If any of them moves, a field was miswired during the regrouping. A likely culprit would be a flag that now lives on the control record but is still read from a stale copy somewhere.